Creating a rule in RuleManager does not hold up when memory runs out. If listing the new rule fails, the rule leaks. If a later step fails, the rule count falls behind the list, and the next rule gets an id that no longer matches its place. Clearing nodes is also reached from a destructor and may allocate there. An out-of-memory failure should leave the manager consistent.

Today createRule allocates the ModelRule with a raw new and appends it to rules. If the append throws, nothing owns the rule and it leaks. ruleCount is only incremented at the very end, after currentTree->addRule, xLinkRule and addListener. If any of those throws, the rule is already in the list but not counted, so the next rule reuses the same id while sitting one place further on. A rule's id is meant to be its position, so lookups by id probably go wrong from then on. I will hold the new rule in a unique_ptr until the append succeeds, release it only then, and bump ruleCount straight after. A failure in the later steps then leaves an inert rule in its own slot rather than shifting every later id. Moving the increment before the allocation would be wrong, because it would count a rule that never got listed.

clearNodes loops over the non-const QList. That loop can detach a shared list, which allocates, and a destructor calls this code. I will read the list through qAsConst so nothing is copied. A test should make addRule or xLinkRule throw, then check that the next rule's id equals its index in the list.